Re-keying a deck now needs to check it first and then re-key it, so the deck is read twice. A regular file can be read again from where it stood, but a deck from a pipe or a terminal cannot. Such a deck should be copied to a temporary file, up to a sensible size limit, and a deck that is too big should be refused with clear advice. Opening a named pipe for writing should give up after the same wait that reading already has. When a copy out of a temporary file fails, the message should say whether the destination holds part of the data or nothing.

Right now the file-opening helper, `openForReading`, sits in an anonymous namespace and always opens with O_RDONLY | O_CLOEXEC. It arms an alarm so that a named pipe with no writer stops blocking after kPipeWaitSeconds. `openInput` clears `gWaitedTooLong` before calling it and checks the flag afterwards to choose its message. `openInput`, `closeInput` and `copyFromStart` return a bare `std::string`, with empty meaning success. `openSpoolFile` returns an int and relies on errno. `copyFromStart` reports a failed write as "cannot be written (...)" and does not say whether anything reached the output.

The re-keying tool now has to read a deck twice, and that drives the change. Spooling already exists inside `makeRereadable`, but it is written around the open-deck type and reports its own complaints. I want a plain routine, `spoolInput(from, spool, limit)`, that the re-keying path can call on a raw descriptor. It copies from where `from` stands to its end and leaves the spool at offset zero. The limit is a byte count, with -1 meaning no limit. A copy is refused once `total + got > limit`, so a deck of exactly the limit still passes. The refusal tells the user to save the deck to a file and name the file. On any failure it closes the spool and sets it to -1, so the caller never holds a stale descriptor.

A bare string cannot carry its failures cleanly through these layers. So I switch everything to `IoStatus`, using `failed`, `fromErrno`, `failedWithErrno` and `followedBy`. Callers then test `ok()` and take `what()` when they complain. This touches `openDeck`, `makeRereadable` and the table-writing tool's `openInputs`, which must switch from `empty()` to `ok()`. Other callers of `openInput`, `closeInput`, `openSpoolFile` and `copyFromStart` still need a look.

For the pipe wait I generalise rather than copy. `openWaitingForPipe(name, flags, gaveUp)` takes the open flags and moves out of the anonymous namespace, so a writer can open an output pipe with the same bounded wait. Only the signal flag and handler stay private. `openInput` no longer resets `gWaitedTooLong`, so the helper itself must clear it before arming the alarm. It then sets `gaveUp` as "fd < 0 and the flag fired", which ties the timeout message to this call alone.

`openSpoolFile` now saves and restores errno whether or not the `std::tmpfile` fallback was used, and returns `fromErrno` only when `fd` is negative. In `copyFromStart` I pass a running `written` count to `writeAll`. Both the read-back failure and the write failure then end with "; what it holds is incomplete" or "; nothing written". I need to confirm that `writeAll`'s counter accumulates across calls rather than restarting. Otherwise a failure on a later block would wrongly claim nothing was written.

Tests should cover these cases:
- A deck exactly at the limit spools, and one byte more is refused with the MB wording.
- After a successful spool, the descriptor reads from the start.
- After any failure, the spool is -1 and nothing is left open.
- A FIFO with no peer gives up with the "no program opened for writing" text, both when reading and when writing.
- `copyFromStart` distinguishes "incomplete" from "nothing written" when the output fails at the first block and when it fails at a later one.
- The tmpfile fallback still yields a usable descriptor.